After a batch database version conversion, the fresh working copy is only integrity-checked and then replaces the working copy uncompacted. The comment at commit even admits compaction waits for the next save. The converted copy should be verified thoroughly and compacted before it becomes the working copy.

In dbVerUpdateForBatch, the converted copy is opened, converted in a transaction, given voice mail ports when moving from system 1 to a higher system, and committed. Then checkIntact(fresh) runs before beforeReplace, the siteDB reset and replaceFile. The conversion rebuilds tables, so the file carries the space freed by the old layout until some later save compacts it. If the user never saves, the bloated file stays as the working copy. The comment on the commit, which relies on the next save, then no longer holds, so I drop it.

I am swapping checkIntact for a new helper, repairAndCompact, declared next to checkIntact. It checks every page of the database at the given path, rebuilds it compacted in place, and raises the database error when the file is damaged. Because it raises the same way checkIntact does, the failure path before replaceFile stays as it is. The helper's body still needs writing, and I have to make sure the copy handle is closed before the in-place rebuild runs. A test should run a conversion and check that the replaced working copy is compacted and passes the check. It should also check that a damaged fresh copy raises before beforeReplace is called and before the working copy is replaced.